When a serial port on a pseudo-terminal is closed and the far end goes away, another program's terminal can take the same number. Reopening the port by that name then lands on the other program's terminal. Today this is refused only if the port itself saw the hang-up through a read. The reopen should refuse the new terminal whether or not the port was open when the old one ended.

Right now CSerial records `lineHungUp_` only inside GiveLineBack, when HasHungUp(fd) reports it. OpenLocked passes that flag to RefusalToOpen on a same-name reopen. If the port is closed between the tries of a failing read and the master ends in that gap, nobody notices the hang-up. The flag stays false, and the reopen touches a stranger's terminal that now has the number. Relying on our own observation can't fix this. I need something that outlives the open descriptor and that the system itself invalidates. So after a good open on a pseudo-terminal, I'll keep the device node with an O_PATH descriptor, which opens nothing on the terminal. At reopen I'll fstat it: st_nlink of 0 means the node was taken away. If no node is held, or fstat fails, I'll treat the line as removed, because I can't vouch for it.

The header comment and the member comment need updating, and `lineHungUp_` goes away. The test helper that counts descriptors on a device must skip O_PATH descriptors, probably by reading the fdinfo flags; otherwise the held node counts as an open. The hang-up test becomes parameterised: hung up and seen by a read, or ended while the port was closed. Either way it should end in the same refusal, with the other terminal left untouched.